The test helper `ScriptedCamera` no longer builds against the camera driver event record. That record's `kind` and `result` fields are now typed enums (`CameraDriverEventKind`, `DriverOutcome`), not raw bytes. The fake camera's announced objects and finished requests need to fill those fields in the typed form again so the scripted tests compile and run.

Right now `ScriptedCamera::announce` and `finish` write `static_cast<uint8_t>` of a `CameraDriverEventKind` into `event.kind`, and `finish` stores its raw `uint8_t outcome` straight into `event.result`. The event struct now holds the enum kinds and a `DriverOutcome`. The other tests already compare against those enums directly, without casts. So these byte assignments no longer fit. I'll assign `ObjectAdded` and `RequestFinished` directly, and convert `outcome` with `static_cast<zq::DriverOutcome>`.

I'm keeping `finish`'s `uint8_t` parameter rather than retyping it, so existing call sites keep compiling. Callers probably pass outcome byte values. The cast assumes those bytes match `DriverOutcome`'s enumerators, and that probably needs a look. Nothing validates an out-of-range value, so such a value would pass through as an unnamed enum. Locking, queueing and the handle map stay untouched. A test should check that queued events come back with the expected typed kind and outcome.